Launch commands written for the old program stop working with the current volmara and volmarad. A non-option word that is not exactly Server or Client, or more than one such word, ends in a usage error (exit 64), so existing start scripts and service entries fail to start the gateway. The old behaviour should come back. Every word that is not an option is the role's command line and is read whole at start-up. A line that names no role starts a Server and is logged. Unknown options must still be refused.

Today CommandLine::parse takes each argument that does not start with a dash and passes it through parseRole. It keeps one match in roleWord and refuses a second one with "one role word only". It refuses anything else with "unknown word … (Server or Client)". That strictness is the cause. Start-up already knows how to read a role line that names no role. The startup test expects "Clients" to give Server, so the parser is turning away input that the next stage can handle. I will collect every non-option word, join them with a single blank and trim the result, and hand that to start-up as roleWord. I am not making the parser pick a role from the words, because deciding and logging the fallback belongs in one place, in start-up. Options stay as they are: anything starting with '-' that is not known, like "-x" or "--Server", is still an unknown option. --home keeps taking the next argument, so words that come on either side of it still join, and "Server --home h Client" gives home h and "Server Client". Help and version still win when words are present.

The parser tests have to change to match. "Sever" now runs with that word as the line. Two words join, "--help bogus" gives Help, and a single-dash unknown option is still refused. The header comment and the roleWord field doc need new wording. The end-to-end exit-status cases need to use unknown options, not unknown words. The startup test needs a two-word line, and probably a Server result with the fallback flag set.